The document-fetching tests have drifted. They keep a private helper for writing a document, or its miniature, to a temporary file, although other repository tests need the same thing. Some checks are too loose to catch a regression: one only filters the SQL log for a fragment, another only looks for a statement somewhere in it. A separate test drives the download page's link escaping through SaveAs, duplicating what the download page's own tests cover. I want each behaviour tested once, in the right place, with exact assertions, and the failed-page-write case still covered through OpenDocument.

Today `FetchingTest` subclasses `RepositoryTest` only to add `fetch(guid, miniature)`. That method looks up the primary key and calls `DocumentToTempFile` with either `SqlTexts::documentContent` and the "data" column or `SqlTexts::documentMiniature` and "Minidata". This wrapper is useful beyond this file. I am moving it onto the shared fixture as `toTempFile` with the same signature, which leaves `FetchingTest` as a plain alias of `RepositoryTest`. The direct `DocumentToTempFile` calls with hand-written SQL stay. They exercise a missing row and a missing table, and no guid-based helper can express those cases.

The test `DownloadPageEscapesMarkupAndReportsAFailedWrite` mixes two concerns. Escaping quotes and angle brackets in the link target belongs to the download page itself. Its own test table already checks an attribute-breaking location. So I am moving the Windows-style path with a backslash and a space, "C:\docs\a b.pdf", into that table in place of the plain "/tmp/temp.pdf" case, and leaving escaping out of this file. That also removes the only reason for this file to include `repository/DownloadPage.h`. I could keep a SaveAs-based escaping check here, but then a single behaviour would be tested in two places that can drift apart.

The failed-write half still matters here, because it is the manager's job to report it. I am folding it into `OpenDocumentChoosesShellOrDownloadPage` after the table loop. The steps are to set `oskel->writeSucceeds` to false, clear `shownPages`, and open the pdf report. The test should then confirm that no page is shown and that `messages` holds exactly "Error al tratar de guardar archivo html temporal|0|". Going through `OpenDocument` rather than `SaveAs` tests the path users actually take to reach the download page. A short comment above the test states the rule: pictures open in the shell, while other types, and any saved type, go through the download page.

Several assertions need tightening. The paired `ASSERT_EQ(shownPages.size(), 1)` and index check become a single comparison against a one-element list, so an extra page fails the test too. In the no-key/no-type test, filtering the log for "Docs Where" would miss any other stray query. The claim is that nothing runs, so the whole log should equal an empty list. After `gOskel` is reset, the content query should be the first statement rather than just appear somewhere. That pins the order as well: the fetch happens before the missing services object is noticed. It is probably worth confirming that `SqlLogCapture` records nothing else in between, or that check will fail.

In the case struct, the comment on `shellOpened` should say "null" rather than "empty". The branch depends on the string being null for the download-page rows, which take `{}`, and an empty but non-null string would mean something else.

The remaining behaviour should stay pinned as it is. Content and miniature share one temporary file per type, and the next document of that type overwrites it. A missing miniature yields an empty string. An outside row returns its URL. A NULL storeout counts as inside. A type code with path separators stays within the temp folder. None of these expectations change, only the helper name.